The working-data code that saves and restores the six recent-file captions uses short, cryptic names: savedata, loaddata, loadtext and system_folder, plus kSystemFolderVariable. These don't say what they handle. Rename them so callers and tests read clearly. Keep behaviour exactly as it is: the same file bytes on disk, the same QUORVANE_SYSTEM_DIR override, and the same error messages.

Today this file holds system_folder, which reads kSystemFolderVariable and otherwise falls back to the app-data location plus "/system". It also holds savedata, which writes the separator and captions through write_text_file, and loaddata, which reads them back through loadtext. The names say nothing about the recent-file working data. Each file also keeps its own kCrLf constant. I rename them to working_data_folder, save_working_data, load_working_data and kWorkingDataFolderVariable, which fits the existing working_data_path. loadtext becomes read_text_file to pair with write_text_file. I take kCrLf from a shared ascii_text header instead of redefining it here, and the presentations-colour file gets the same treatment.

This is a pure rename. The environment variable's value stays "QUORVANE_SYSTEM_DIR", so existing setups keep working. The file contents and messages don't change either. The header declarations, the MainWindow call sites and the tests all need updating. The services member should probably become working_data_folder, which still needs a check where it is filled in. The existing tests already pin down the exact saved bytes, the restore order, the missing-file and short-file cases, the unwritable folder error, and the environment override. With the new names they should pass unchanged.